The styled list boxes have no colour list counterpart. A TCustomColorListBox, with its swatch and colour name per row, cannot take the same owner-drawn, scaled, hooked treatment that the plain and check list boxes get. It should get that treatment. Each row needs a square swatch framed in the text colour and the colour name drawn beside it, and both should keep their proportions when the control is rescaled for a higher pixel density, so a colour list looks right next to the other list boxes on high-DPI screens.

The list box template, TkxListBoxControl, is explicitly instantiated for TCustomListBox and TCheckListBox. Its constructor calls this->SetStyle(lbOwnerDrawFixed), and AddMRUItem and CNDrawItem call this->Selected and this->SetSelected. A colour list box base probably hides SetStyle behind its own colour style setter (the test sets a TColorBoxStyle). The other two names may be shadowed in the same way. So an unqualified call would resolve to the wrong member, or fail to compile, once I instantiate the template for TCustomColorListBox. I qualify those calls as TCustomListBox:: rather than renaming or overriding anything, so the list-box meaning is kept in every instantiation. I then add the TCustomColorListBox instantiation, and I add TkxColorListBox to HookedClasses so the scrolling style hooks cover it too.

The drawing itself is the point. In a 20-pixel row I want a 16 × 16 swatch starting at (2, 2), framed one pixel in the text colour, with the name starting near x 23. At 192 PPI every measure should double except the frame, which stays one device pixel. The swatch-and-name painting in the colour box code still needs a look to confirm it follows those numbers under ScaleForPPI.

The test builds a borderless colour list with cbStandardColors and ItemHeight 20, then checks at 1× and after ScaleForPPI(192). It asserts ItemHeight is 20·k. In the second row (clMaroon, unselected) it checks that the frame pixels on the left and right are not maroon, and that the inner corners are. It also checks that the first dark text pixel falls between 23k and 23k + 3. The test file and two other sources also need the colour box header included.